The build step parses data/decomposition.tsv lines with its own copy of the parser, root-code rule and identification-letter list, while the decompose tool keeps its own. The copies can drift apart. Both should read a line and derive codes the same way, from one definition.

Today the build's parseDecompositionLine splits the line itself. It checks key:strokes fields with parseRoot, validates codes with isCode and maps the kind with parseKind, which throws on an unknown kind. It also computes a compound's expected root code with compoundRootCode. Separately, decompose declares DecompositionLine, RootField and rootCodeOf, and the header here declares isIdentificationLetter with its own copy of the sixteen letters that identificationPictureIndex also holds. I'll move DecompositionLine and rootCodeOf into a common header under tools, have decompose alias them with using, and let the build read the line through DecompositionLine::parse and then check codes against tools::rootCodeOf.

Since parse probably already rejects unknown kinds, kindOf can fall through to Compound. I still need to confirm that its error text keeps the where prefix. isIdentificationLetter moves to lookup/identification_code so the letters live in one place, and callers need that include. Tests should pin isIdentificationLetter against every letter and the mapping from stroke class and structure to a letter, including out-of-range inputs returning a null QChar.